Setting up the default host reports a problem whenever the operator has edited the default host's index page. The check only accepts the stock page as the default host's answer, so a page of the operator's own counts as "not the default host" and is asked again until the wait runs out. Separately, when the server is not listening yet right after a reload, for example when this is its first site, the first failed connection is taken as final. Setup should recognise the edited page as the default host's own. It should also keep waiting for an answer while the server is still running.

Today askDefaultHost probes port 80 with a name no site serves and stops as soon as there is no answer, the answer is the default page, or the deadline passes. The default page is recognised only through hostprovider::IsDefaultPage on the 404 body. An operator who rewrote public/index.html under the default service's directory gets a 404 that never matches, so setupDefaultHost waits out kAnswerWait and then complains. A refused connection also ends the loop at once. A server whose first site this is may not be listening yet, so that exit is premature.

I'll split out a probeDefaultHost that takes httpProbe's answer and, for a 404 that isn't the stock page, compares the body with the index.html on disk. httpProbe therefore has to carry the 404 body in probeAnswer. It reads at most 1024 bytes of a 404's body (notFoundBodyLimit), so I can't require equality with the whole file. The body must be a prefix of the file, and its length must equal the smaller of the file's size and 1024. An empty or unreadable file never matches. Comparing on disk beats widening IsDefaultPage, because it follows whatever the operator actually wrote. askDefaultHost then takes the provider. On no answer it keeps polling only while provider.IsRunning(), so a stopped server still ends the wait at once. hostNotServed gets the same change: it no longer treats no answer as final and retries until its deadline. Its comment now says it runs with the server up.

Edge cases: the page longer than 1024 bytes, where only the head is compared; a non-404 status, which keeps whatever httpProbe said; a server that isn't running and never listens. Tests should pin down that an edited index.html yields a quiet "Default host configured", that a truncated long page still matches, and that a stopped server ends the wait at once.